The lock-file paths and the kept-copies folder each work out the user's state folder with their own copy of the XDG_STATE_HOME/HOME fallback rules. One shared rule is wanted so the two locations always agree and cannot drift apart when either is edited.

`LockPaths` returns only the runtime-dir path when `env.runtimeDir` is set. Otherwise it returns the tmp path and then builds the state path by hand. It takes `env.stateHome` when it is absolute. If not, it falls back to `env.home + "/.local/state"`, and it adds `"/luckyscope/" + kLockName` only if the result starts with '/'. `KeptCopiesFolder` repeats the same decision from `getenv`, then appends `/luckyscope/copies`. I move the rule into one helper in file_io, `UserStateFolder(stateHome, home)`. It returns the absolute `.../luckyscope` folder, or an empty string, and both callers use it. `LockPaths` passes the `c_str()` of its stored strings rather than reading the environment again, so it stays testable through `LockEnvironment`.

The behaviour should not change. An empty or relative state home falls through to home. A relative home gave a relative state before, and that failed the '/' check, so it still yields nothing. This file needs the file_io include. Tests should pin these cases. An absolute stateHome is used. A relative or empty stateHome with an absolute home falls back to `~/.local/state/luckyscope`. With neither absolute, `LockPaths` returns only the tmp path, and `KeptCopiesFolder` still ends in `/copies` or returns empty.